The TLS client has two problems. When several connections to the same host and port run on different threads, they all resume from the same cached session object. A connection's thread can change that object while others are using it, for example when new tickets arrive. Resumption under concurrency should not share mutable session state between live connections, or between a live connection and the cache. The read side is also slow for large transfers: each 16 KiB record costs two receive calls. Bulk downloads over TLS should need far fewer system calls.

Right now `handshake` looks up `sessions_` under `lock_` and hands the cached `SSL_SESSION*` straight to `SSL_set_session`. Every concurrent connection to that host:port therefore references one object. `remember` takes a reference with `SSL_get1_session` and stores that very object in the cache, so the cache shares it with the connection that produced it. Sessions are mutable while in use: the connection's thread updates them, for instance when new tickets replace the old ones. The lock only guards the map, not the session's contents, so another thread can be resuming from a session that is being modified. The simplest fix is to copy at both boundaries with `SSL_SESSION_dup`. In `handshake`, each connection gets its own duplicate. `SSL_set_session` takes its own reference, so I free mine right after. In `remember`, I read the current session via `SSL_get0_session`, check `SSL_SESSION_is_resumable`, and store a duplicate. Taking a plain reference and relying on the lock would not help, because the mutation happens inside OpenSSL on the connection's thread, outside our lock.

Edge cases: `SSL_SESSION_dup` can fail and return null. In `handshake` I just skip resumption. `SSL_SESSION_free(nullptr)` is a no-op, so calling it unconditionally is fine. In `remember` I return before taking the lock. The dup in `remember` happens outside the lock, which is fine because the source is this connection's own session. Replacing an existing entry still frees the old copy. Whatever frees `sessions_` on destruction probably stays correct, since the cache still owns one reference per entry, but that is worth a look.

For reads, I turn on `SSL_CTX_set_read_ahead` and set `SSL_CTX_set_default_read_buffer_len` to 128 KiB, so one receive can pull several records instead of a header read then a body read per record. I need to check that nothing polls the socket for readability while decrypted or buffered data is still pending inside OpenSSL. With read-ahead, `SSL_pending`/`SSL_has_pending` matter more, and a readiness wait could stall. Tests should run concurrent resumed handshakes to one host under a thread sanitizer, confirm the connections still resume, and confirm large downloads come through intact.